When Escape and Q are both pressed in the same cycle, the flight ends as it should. But the Q hit is left pending, so the next flight quits to the title screen on its first phase-0 frame. Pressing both keys together should leave the flight once, with nothing carried over.

QuitKeys tests `!KeyHit(KEY_ESCAPE) && !KeyHit(KEY_Q)`, and the `&&` short-circuits. When Escape was hit, the first operand is false, so KeyHit(KEY_Q) never runs. KeyHit probably consumes the hit it reports, which means the Q hit stays queued. The flight still ends through NOKEY, QUITS and PAUSE. The next flight then sees the stale Q at its first phase-0 frame and leaves at once.

The fix is to read both hits into separate locals before deciding, so each one is used up whatever the other returned. Swapping the order of the two checks would only move the problem to the other key. Everything after the early return stays as it is. I'll update the comment to say that both hits are consumed.

The test taps Escape and Q, then runs Frame(0) and expects FlightLeft. It then resets FlightLeft and QUITS, runs Frame(0) again, and expects that the flight is not left.